Renaming a controller changes its name in the program even when the rename command never reaches the korvidan. That happens when the bus port is closed, when the send is refused, or when no bus module is present. Afterwards the controller list and the tabs show a name the controller has never heard of, and nobody is told. A rename should only take effect once the command is actually on the bus. If it cannot be sent, the old name must stay, and the user must get a message saying the new name could not be sent, with the underlying reason where one exists.

Today TIdent::WriteID first rejects names with control characters. It then assigns FName = newName, builds the command with BuildWriteIDCommand and, if WriteIDHandler is set, calls it. The handler returns void, so WriteID cannot tell whether the send worked. The bus module's handler already calls SendCommandWait, but it throws that result away. With no handler at all, WriteID changes the name without sending anything, and the existing test even asserts that as intended behaviour. The root cause is the order of the steps, together with a handler signature that cannot report failure.

I'll change WriteIDHandler to return int, with 0 meaning the command went on the bus and a negative value meaning it did not. The bus module then just returns what SendCommandWait gives back. In WriteID the command is built and sent first, and FName is assigned only at the very end. A missing handler, a negative result, and an exception thrown by the handler all throw std::runtime_error carrying one German message: the new name could not be sent to the korvidan and stays unchanged. For a handler exception I append e.what(), so a reason like a closed port reaches the user. I considered treating a missing handler as a silent success, as it works now, but that is exactly the mismatch between the displayed name and the controller I am trying to remove. The control-character check keeps throwing std::invalid_argument before anything is sent.

Callers need attention. The rename dialog probably needs to catch runtime_error, show the message and leave the list entry alone. A dialog-level test should check that a closed port produces one message, keeps "Korvidan1", and puts no bytes on the bus. It should also check that the same rename goes through once the port is open. The header comment must describe the new order and the int contract.

In the unit tests I'll pin down several things. The handler must see the old name while it sends, which proves the name changes only afterwards. An empty name must still send "$006\r" and clear the name. A handler returning -1 must be called exactly once, throw, and leave the name unchanged. A throwing handler's text must appear in the error next to "bleibt unverändert". A null handler must now throw and keep the old name.